Steps 28 (first-lesson bans) and 29 (calculation without splits) of the timetable program still open the generic model-driven window instead of their dedicated timetable windows. Users need the real forms for these steps so they can edit first-lesson bans and run the main timetable calculation.

Right now the step-window table maps entries 28 and 29 to Окно_по_модели<28> and Окно_по_модели<29>, so both steps fall back to the generic window built from the model. Steps 26 and 27 already use Создать_окно with their own form classes. The comment above the table gives the pattern to follow: include the area's header, then switch the step's line to Создать_окно<TФорма_...>. Now that the timetable area has windows for first-lesson bans and the main timetable, I include those two headers and switch both entries to Создать_окно<TФорма_запреты_на_первый_урок> and Создать_окно<TФорма_расчета_без_разделений>. Nothing else in the table has to move.

I still need to check a few things. The class names must match what the new headers actually declare. Those headers probably also need to be part of the build. The form constructors have to fit whatever signature Создать_окно expects. A test should confirm that indices 28 and 29 now produce the dedicated window types and that the neighbouring entries, 25 through 27, are unchanged.